The scene-authoring struct for surface descriptions is named plain `Material`. That name is generic and likely to collide with other material notions in the project or in libraries pulled in alongside it. It also doesn't say that this is the scene-side description that builders fill in and the tracer shades from. Rename it project-wide to `SceneMaterial`, so the name is unambiguous and reads clearly at every use. Rendered output, material fields and defaults stay exactly as they are. Every demo scene must still build.

The surface description struct, with `kind`, `colour`, `colour2`, `scale`, `bump`, `seed`, `specular`, `shininess`, `emission` and so on, is declared as `Material`. It flows everywhere. `SceneBuilder::material` takes it by const reference and pushes it into `SceneBuilder::materials`. `eval_material` reads it. The `Shader` in the renderer holds a reference to the vector and looks entries up by index. `render_scene` takes the vector. The tool-picture renderer reads it back out of the builder. Each demo scene's `build` declares locals such as grass, dirt, stone, ash, water, iron and clay as `Material` and registers them with `b.material(...)`. The need is purely the name: `Material` is too bare for a type shared this widely.

I'm doing a straight rename rather than adding an alias. A `using Material = SceneMaterial;` would let the old name linger and keep the ambiguity alive. The struct body, its defaults, and the `MaterialKind` enum stay untouched. So do `MaterialPicture` and the function names `material`, `picture_material` and `eval_material`, because only the type is the problem. In this scene file that means only the local declarations in `build` change. Their field assignments and the `b.material` calls that produce `ground`, `steps_m`, `ash_m`, `water_m`, `iron_m` and the clay material stay as they are.

I have to catch every use, including ones with brace initialisation like `logs = {}`. The `Shader::material` accessor gets longer, so I'll rewrap it. After the rename I'll search for any remaining `Material` as a type token, so that no scene file or header still uses the old name. There is no behaviour to test. The check is that the project compiles and the demo scenes render unchanged.